Each animation step of the fly swarm asks the QImage again for its width, height, scan line and colour value for every fly it plots. With many flies this per-fly overhead makes the step slower than it needs to be. The swarm should plot faster, and the pixels it draws must not change.

Today QtFly::draw takes a QColor and, for every fly, reads pImage->width() and height(), converts the colour with rgb(), and calls scanLine(iY) before writing one pixel. QtFlies::animate calls this once per fly after filling the image black, so all of that per-image work repeats for every fly. Calling scanLine on a non-const image may also trigger Qt's detach check each time. I want animate to capture the bits pointer, bytesPerLine, width, height and the QRgb colour once per frame, in a small struct. A second draw overload then takes that struct and computes the row itself as bits plus iY times the stride, which is what scanLine(iY) returns.

The bounds checks must stay the same: iY below 0 or at least the height returns early, and so does iX. The bits pointer has to be taken after fill(), since fill could detach the image. I am keeping the old QColor overload as a thin wrapper for any other callers. The header needs QRgb included. A test should check that the new path plots the same pixels as the old one. A benchmark that clears with QImage::fill would show how much of the fixed cost is the clearing itself.